The message-display code jumps to procedure labels itself and reads the current verb from the command state, so it depends on the procedure and command-loop modules. Displaying messages should only record things. The command loop should make any label jump, and $STATUS and the shown messages should stay correct when that jump fails.

Today `show_messages` handles a condition carrying `CONTINUE_AT_LABEL_BIT` through `continue_at_label`, which calls `goto_label` in the middle of showing the queue. On failure it sets the status to the jump result and shows one entry. `skipped` and the empty-queue path also read `command_state().verb`. That is why the message module includes `command_state.h` and `procedure.h`. I will move the verb onto `MessageQueue` and drop it from `CommandState`. The tokenizer, dispatcher, expander and procedure-line code then read and write `message_queue().verb` instead.

For the label, the queue will only record the request: the label (the first argument), the condition without the request bit, and a status of that condition with `INHIBIT_BIT` set. It then clears the queue. `show_command_messages` makes the jump afterwards. If the jump fails, it discards the queue and signals the condition again with the label. Because the request bit is gone, this cannot loop. It shows that condition and sets the status to the jump result.

Tests should cover several cases. The IF and EXIT verb tests need to use the queue's verb. A successful jump should show nothing. A failed jump should show the condition, and $STATUS should equal the `goto_label` result.